The German "take away" story riddle always says "Seiten" and "sind", so a count of one reads "1 Seiten … 1 Seiten sind noch übrig". The English story has the same fault with "pages are". One page should read in the singular in each language's story, because children read these riddles and the grammar has to be right.

In the German `forms` function, the last sentence for `Kind::TakeAwayGives` is a fixed template. It joins A and B with the plural "Seiten" and the verb "sind". The other phrasings in that case use bare numbers and have no noun, so only the story sentence breaks when `c.a` or `c.b` is 1. I choose the noun for each number on its own: "Seite"/"Seiten" after A, and "Seite ist"/"Seiten sind" after B, because the verb has to agree with B. A plain check of `c.a == 1` and `c.b == 1` is enough. A general plural helper would be more than this one sentence needs. Zero stays plural, which is correct in German. "Ihres Buches" and the closing clause stay as they are.

The English version of the story has the same problem, so it gets the same treatment: "page"/"pages" and "page is"/"pages are". Other languages, such as Spanish, probably need a check too. The test builds `TakeAwayGives` with 1 and 1 and checks the last sentence form. It should pin the full singular text for English and German.